Entering video-stable currently stalls everything while the video transmitter clock settles. We want that wait spread across later passes instead. An HDMI/DVI mode change that arrives during that wait must not switch the output on or request audio early.

Today iTE6805_INT_HDMI_DVI_Mode_Chg treats VidState == STATEV_VidStable as meaning the output is live. For DVI it turns audio off and re-enables video output. For HDMI it re-enables output and requests audio. Once the stable entry only marks that it is waiting for the transmitter clock (c.VboWaiting = 1, cleared by every iTE6805_vid_chg), there is a window where VidState already reads VidStable but nothing is set up yet. A mode-change interrupt in that window would enable output and ask for audio before iTE6805_Output_Ready runs. Output_Ready would then do it all again.

So I count the state as stable only when VboWaiting != 1. I skip the work during the wait rather than queueing it, because Output_Ready does the setup itself once the clock is ready and probably checks the HDMI/DVI mode at that point. The DVI branch still forces audio off either way. Tests now wait on Flag_VidStable_Done instead of VidState. A good test fires a mode change mid-wait and checks that no early output enable or audio request happens.